The high-draw scan in HighDraws::extend splits its range into parts and runs them with its own OpenMP parallel-for, apart from the rest of the engine's parallel work. It should run on the same thread team the rest of the engine uses, with the same found draws per part and the same final order.

Today extend picks a part count, and each part scans one slice of the range from begin, from begin + count*part/parts up to (not including) begin + count*(part+1)/parts. Each part collects its draws into its own list in found_per_part_. When parts is at most 1 it calls scan_part(0) directly. Otherwise it opens an OpenMP parallel-for with num_threads(parts) and a static schedule of one iteration per thread. The react step has the same branch, and the engine is moving that work onto a shared team through run_team. Keeping OpenMP here would mean running a second pool beside that team, each with its own spinning and sleeping workers. So I replace the branch with run_team(parts, scan_part) and include thread_team.h.

This only works if run_team calls scan_part exactly once for each index from 0 to parts − 1, including the case of one part, and returns after all of them finish. The new team tests check the run-once behaviour across team sizes, after pauses long enough for workers to sleep, and with barriers. The merge after the run still goes through found_per_part_ in part order, so the order of found_ stays deterministic. I still need to check that nothing here relies on an omp header or an OpenMP thread index.